The board program's side of the simulated port is a shared board file, and every place that serves a board has to run its own watch thread around it. The window link, the test fixture and the attached benchmark each manage a flag, wake the board and join the thread by hand. I want one board-side object that serves a base and keeps its own watching and heartbeat, so all three start and stop a board the same way. When serving fails, the window's message should stop talking about a shared file and say the port cannot be shared.

Today `BoardLink` holds an `OwnedBoardFile` in `file_` and keeps its own `watcher_` thread and `watching_` flag. `startWatching` reads the current write count and launches a thread that runs `serveWrites` with a callback that queues `showWrites` on the GUI thread. `stopWatching` clears the flag, calls `wakeBoard` on the pins and joins. The fixture and the benchmark copy the same dance. That repetition is the real problem: whoever serves a board must know how its watch loop is woken and stopped, and each copy can get it slightly wrong.

I'll hold a `BoardHost` in `host_` instead. `BoardHost::create` takes the same base, reason string and another-board flag that the file did. `startWatching` then becomes a single `start` call with the write count and the callback. `stopWatching` becomes `stop` when a host exists. The host owning its thread is better than keeping a thread in the link: from what the fixture needs, stopping the heartbeat while still answering is a separate case from freezing. That distinction belongs inside the host, not in each caller. The `<thread>` include and the two thread members go away from the header. The trace used to come from `file_->trace()`. Now it comes from `boardTrace(host_->layout())`, both in `startTrace` and in `captureOwnChange`.

Some details must carry over. The write count is still taken in `startWatching` before the window shows the pins, not on the watch thread. That way a write made before the thread first runs still counts as news, and I'll keep the comment saying so. In `attach`, the order stays: stop watching, stop the trace before its ring goes, then reset the host so the board at the old base ends before the new one is created. `trace_` is declared after `host_`, so on destruction it stops before the ring is unmapped. When no base is served, `pins()` falls back to `own_`, and `stopWatching` has to cope with `host_` being null. The carried plug and switch state is still stored into whichever pins are current after the swap.

A test should check three things. Attaching where another board already serves gives the "ya hay otra placa" message. A plain failure gives the new wording. Writes made between `create` and the watch starting still reach `showWrites`. The fixture should also cover a board that dies but still answers, and one that freezes. The `stop`/`start` contract still needs a look to confirm that `stop` joins the thread before `attach` resets the host.